When a photo is added to a coin in the coin editor, the collection keeps only the full path to wherever that picture happened to be. If the collection file is moved to another folder or computer, its photos are lost. I want the editor to offer to copy a chosen photo into a photo folder next to the collection and store it relative to the collection, so that the two can move together. If the user says no, or the copy fails, the full path should be kept, and a failed copy should be reported. A photo that is already in that folder should not trigger the question.

Today the coin editor takes whatever file the prompter's open-file answer gives and records that full path in the photo slot. It is written into the record ahead of the "#Meer Info" line. That works until the collection moves. I want the folder named after the collection, "munten-fotos" beside "munten.ccf", to act as the home for its photos. A path inside that folder is stored relative, like "munten-fotos/leeuw.png", so it still resolves after the collection and folder move together.

I'll put the behaviour behind a question rather than copying silently. Copying is a side effect on the user's disk, and some users keep photos deliberately elsewhere. The question text must name the target folder so the user knows where the copy goes. The test checks that the single question contains the full path of "munten-fotos". Refusing leaves the full original path. Accepting copies the file and stores the relative path. If the copy fails, the slot keeps the full original path and the user gets an information message containing "De foto kon niet naar de fotomap gekopieerd worden". In every case the picture is still shown, so Image1 must report the 30-pixel width.

To make the copy fail reliably in a test, I put an ordinary file named "munten-fotos" where the folder would be. Creating the folder then cannot succeed, with no reliance on permissions. The three outcomes fit one data-driven test: "yes", "no" and "fails". The last answers yes to the question, so the answer enqueued is simply whether the mode differs from "no". After accepting the dialog, the saved file must hold the expected path followed by the empty photo lines and "#Meer Info".

The strongest check is the round trip. In the copied case I move the collection file and the photo folder together into "verhuisd". I point settings.collectionPath and m_path at the new file, reload through LaadVerzameling and reopen the coin with an EDIT editor. The slot must still read the relative path and the picture must load at the same width. This proves relative paths resolve against the current collection location rather than the working directory.

An edge case is a photo already inside the photo folder. Asking would be pointless, and copying it onto itself could fail or duplicate it. So a second test checks three things: no question is asked, the stored path is "munten-fotos/kop.png", and the folder still holds only "kop.png". Other parts need the same understanding of relative paths. The photo viewer must resolve them against the collection, and it should refuse one that climbs out of the folder with "..". That belongs with the viewer's own tests rather than here.

For these tests the writePicture helper has to create missing parent folders. Pictures now go into "elders/" and "munten-fotos/", which do not exist in a fresh test folder. A mkpath on the file's absolute directory before saving is enough, and it leaves existing callers unaffected. The tests also need QFile and QFileInfo for checking, renaming and locating files.